When relations carry many values per name, the joined rows do not always come out in the order the plain nested loop over the listed relations would produce them. This happens when the pair of values a relation is probed on has too many combinations to be numbered directly. The output order depends on the relation order, so rows must come out in ascending order of the tuples picked from each relation in turn. This has to hold for every order of the relations and for both enumeration modes. Add a test that pins this down on cyclic joins.

Today `indexesUsed` records one index per pruning node, keyed on the node's `anchorSlots` alone. `IdIndex` decides how many of its slots lead the groups: all of them when their combinations stay within the direct limit (four per tuple plus `kDirectSlack`), else only the first, with the remaining slots sorted inside each group. A node anchored on one name but probed on several, where the names have large domains, therefore gets an index whose groups are not ordered by the other ids the probe walks. Probably that is where the order goes wrong. Members of a group come in tuple order rather than in the order the nested loop would reach them, so rows for one outer binding can be interleaved.

My fix is to ask for the index on the slots the node actually probes. For a leaf that is `probeSlots`; for a node with exactly one child, that child's `childSlots[0]`. Such an index groups by the anchor and sorts the rest. It only helps when that index leads with exactly the anchors. If all the slots lead, it numbers whole combinations directly, and the extra slots buy nothing. So I take the wider key only when `leadingFor` on the probed slots equals the anchor count. Otherwise I keep `anchorSlots`. I also skip nodes with no anchors, nodes whose slots are not longer than the anchors, and nodes with several children, since there is no single slot list to use there.

The leading rule currently lives inline in the `IdIndex` constructor. I could copy that loop into the planning code, but then the two copies could drift, and the plan would ask for a layout the index does not build. So I pull the rule out into a static `IdIndex::leadingFor` with a shared `directLimit` helper, and have the constructor call it. The constructor then multiplies the domains of the first `leading` slots. That gives the same `combinations` the old break path set, which was the first slot's domain alone. A zero domain is still skipped in the overflow check, as before. Whatever consumes the recorded indexes, probably the cache that builds them ahead of time, still needs a look to confirm it accepts the wider key for these nodes.

The test must make the failing shape actually occur. I use 200 tuples per relation and a domain of 60. Two names of 60 values give 3600 combinations, which is more than 200 tuples number directly, so the indexes lead with one slot and sort the rest. I cover a triangle, a four-cycle, and a shape with three-name relations. In the last one `c` and `d` have a small domain of 8, so some keys fall back to direct numbering and the test covers both layouts. Each relation gets an extra column holding its own tuple number, so each output row tells which tuples it joined.

For the expected result, a brute-force nested loop binds names relation by relation and collects every agreeing combination. For each permutation of the relations, I reorder the combinations into the listed order and sort them. That is exactly the nested loop's order over that listing. The engine's text output is parsed: the header line gives the column names, and each value is `v` plus a number. The id columns are read in listed order and compared with the expected rows, for both entries of `kBothWays`.

I also check that each join yields more than 20 rows, so an order check on a near-empty result cannot pass vacuously. I count the orders tried, 6 + 24 + 6, so every permutation of every shape is exercised. The random source is seeded with a fixed value so the data is the same on every run.